The robustness tests feed corrupted and random data to the library and settings file loaders, but the programming loaders have no such test. Format lists, hour blocks, daily programmes and commercial schedules are read from files on disk that may be truncated or damaged. The loaders should cope with arbitrary bytes without crashing, and any blocks they return should still be well-formed.

The existing fuzz-style tests already cover the genre catalog and MP3 reading, and they use a seeded QRandomGenerator together with randomBytes and mutate helpers. I want the same coverage for the programming file loaders: LoadFmts, LoadBloques, LoadPrgDia and loadSchedule, plus the parsing done by parseBlocks. Mutation works best when it starts from a realistic file, so I build a seed with saveSchedule. The seed holds one entry with two ampersand-separated spots and one entry with an empty spot list. I read it back as the base bytes. On each of 1500 iterations the test writes either a mutated copy of the seed or 700 random bytes to one path, and every loader reads that same path. That pushes input meant for one format into all the others, which is the real-world hazard.

Not crashing is necessary but not enough. For each HourBlock that parseBlocks returns, Desde must be exactly 5 characters, which suggests an HH:MM time. I also call covers with "12:00" so that the time comparison runs on whatever the parser accepted. For each PautaRec I call commercials() so the spot splitting runs on corrupted text. If any of these assumptions fails, the loaders probably need hardening, so I will check their length and field handling.